replaygain() should take every kind of source that measuring a single file now accepts: paths, URLs, bytes, and binary file-like objects. Today it sorts sources only by whether they look like paths. That decides how errors name a source and which records count as files that can be tagged. The other source kinds need to behave just as sensibly.

In this file one test, is_path_like, decides two separate things. name_of uses it to choose between the source's repr and "sources[i]" when an error is reported. replaygain uses it to decide whether GainRecord::file holds the source or None. The album measurement and measure_path now go through a shared source classification that recognises several kinds, so one path-or-not check is too coarse here. Some sources can identify themselves in an error message without being a file on disk that gain tags could be written to.

I'll split the two questions. For naming I'll call names_itself; I expect it covers paths and probably URLs, but I still need to check exactly what it accepts. For the record's file I'll set it only when source_kind is SourceKind::path, since a buffer or file-like object has nothing on disk to tag. Measurement objects are still passed through, and measure_source is still called with a rate of None. Tests should check three things. A file-like source gives a record whose file is None. A path keeps its file. An error for an anonymous source names it "sources[i]" and not its repr.